The ResolveAndCommonProtocols test fails under UBSan on Qt 6.4. Comparing an empty QList returned by commonAvailableProtocols with an empty expected list triggers a memcmp from a null pointer. The comparison must stay as strict as it is but run cleanly under the sanitizer.

Right now the loop over the common cases compares ProxyService::commonAvailableProtocols(c.proxies) with c.expected using EXPECT_EQ on QList directly. For the "nothing shared" case, the result is probably a list that was filled and then emptied, while the expected value is a brace-initialised list that never held anything. Qt 6.4's QList equality then calls memcmp on a null data pointer. Even with a length of zero, UBSan flags that as undefined behaviour. The production code is fine; the problem is only how the test compares.

I could special-case empty lists, or compare sizes and then elements by hand. Simpler is to copy both sides into std::vector with a small local lambda built from cbegin and cend, then compare the vectors. std::vector equality does not hit this path, and gtest can still print the elements when a case fails. Order still matters, so the test still checks that socks comes before vless. I'll add a short comment explaining why, include <vector>, and leave everything else untouched.